Tests that need to set or clear an environment variable have no tidy way to do it, so they either leak changes into later tests or repeat manual save-and-restore code. The test helpers should let a test change a variable for one scope and then restore it exactly as it was, whether it was set or unset before.

The test helper file currently offers runProgram and testDataPath, but nothing for environment handling. A test that calls qputenv directly leaves the variable changed for every test after it in the same process, and an early return or a failed check skips any manual cleanup. Doing it in a constructor and destructor makes the restore automatic. The one subtle point is telling "unset" apart from "set to empty". qgetenv returns an empty array in both cases, so I record qEnvironmentVariableIsSet separately and call qunsetenv in the destructor when the variable was absent. I use a null QByteArray as the value that means "unset it for this scope".

The header needs the class declaration with m_name, m_wasSet and m_old, and copying should probably be disabled. A test should check four round trips: set to unset, unset to set, set to empty with the prior value restored, and unset staying unset afterwards.